The scripted test HTTP server answers a HEAD request with a full body, which no real server does. That means client tests cannot show that a HEAD answer is complete once its head ends. A scripted reply delay also keeps a server thread sleeping through a stop, which stalls teardown. The server should answer HEAD with headers only, still giving the body's Content-Length, and a stop should cut delays short.

Today the connection loop builds the status line, a Content-Length for the body, the extra headers and then the body, for every request method. A HEAD therefore gets the body bytes too. A client that correctly stops reading at the end of the head would leave those bytes on the connection, and the next request on that link would read garbage. The fake server hides the client behaviour the tests need to check. I keep the Content-Length of the body a GET would get, because that is what a real server announces. I only skip appending reply.body when request.method is "HEAD". Raw and other non-answer kinds stay as they are, so a case can still script a head with no body by hand. The existing retry test that expected "again" for a repeated request now has to expect an empty reply when the verb is HEAD.

The delay is a plain sleep_for today, so a long scripted delay holds the thread while the listener is stopping. I replace it with a loop that sleeps in 5 ms steps until the deadline. It checks m_listener.Stopping() each time and returns false so the handler leaves without writing. A zero or negative delay just returns true at once. New tests should pin down several cases: a HEAD answers at once with an empty reply and status 200, with no read failure; a GET on the same connection afterwards gets its own body; and a 303 redirect from a HEAD is followed with HEAD.